The Win32 front end does its own UTF-8/UTF-16 text conversion through an app-local helper, and it reads arguments and opens files with ad hoc shell calls. The UTF-8/UTF-16 conversion belongs with the platform support code so that every Windows component converts text the same way, through one shared place.

In the main form, ShowError currently builds its message box text with Widen from app/win32/wide_text.h. Sibling files use the same header: the progress bar's hint, the log view's lines and text, and wWinMain's error boxes. wWinMain also carries its own command-line splitting and shell-open code. I am moving conversion to the platform layer's utf16 header, with Utf8ToUtf16 and Utf16ToUtf8. This is better than keeping a second app-local copy next to it.

For this file the work is small. I swap the include and call Utf8ToUtf16(message) in ShowError. The parent window choice stays the same (the window_ handle when IsWindow holds, else null), as do the title and the MB_OK | MB_ICONERROR flags. Every other Widen/Narrow caller has to move at the same time, and then wide_text.h can probably go. Some things still need a look: whether the new converter handles invalid UTF-8 and empty strings the way Widen did. A test should pin down a round trip of non-ASCII text and the empty string.